On PipeWire the mixer decides capture is "likely denied" only because an app has been silent for a few seconds. Yet an app muted in pavucontrol or wpctl, paused inside its stream, or playing silence keeps a running stream. Such an app trips the verdict and the mixer stops working for it and for apps started after it. The verdict should come only from the audio system actually refusing an operation with a permission error. A remembered output of "" should mean the system default everywhere. Rows should also expose all pids of grouped instances so the control tool can resolve any of them.

Today the engine's PermissionMonitor is built from silenceThreshold alone, and in the header that is a finite number of seconds. In tick() the engine feeds it the sessions' snapshots, the active set and the confirmations. If a tapped app produces no sound for longer than the threshold, the monitor reports likelyDenied. On PipeWire that evidence is wrong. A stream muted from another mixer still runs and delivers zeros, so the monitor reads a user's mute as a refusal of capture. That puts the whole mixer into a denied state, for this app and for any app that starts after it.

My fix is to stop treating silence as evidence on this backend and judge only by refused operations. I set silenceThreshold to infinity, adding a comment that explains why, and pass the monitor a set of refusal statuses, -EPERM and -EACCES. A static refusalStatuses() function supplies them. The monitor gains noteFailure. It returns true and sets likelyDenied only when the error is a status error whose code is in that set. Anything else, such as -EIO or a missing object, leaves the state alone. A monitor built without the set ignores all failures, so other backends keep their old silence behaviour. I considered lengthening the threshold instead. It looks tempting, but any finite value still convicts a muted app once enough time passes.

Failures come from two places. First, a session that started and later failed: in tick() I walk manager_->snapshots(), look up each session, and if its state is failed with a recorded failure, I pass that failure to noteFailure. Second, a start that throws. startSession currently catches everything and only records startErrors_. I add a separate catch for TapSessionManager::StartError. It still records the row's status, and if the error carries a hardwareError it queues that in refusals_ for the next tick to judge. The catch-all stays for everything else.

The wake grace needs care. Right after a wake the audio system may refuse operations only because it is not ready yet. So while now is before permissionGraceUntil_, queued refusals are dropped rather than kept. The wake retries those starts anyway, and a stale refusal must not survive the grace. Failed sessions are judged only after the grace, and they persist, so they still count later. refusals_ is cleared at the end of every tick, and also in wake() and recheckPermission() alongside forgetVerdict, so a re-check starts clean. The existing rollback, which restores the earlier state when likelyDenied appears during the grace, stays in place.

Two smaller changes belong here. First, the file-local cleanOutput duplicates a rule the settings code now owns as sanitizedOutputUID: an empty UID means the default output. setOutput should call the shared function so loading, setters and the engine agree. Second, buildRow should copy source.memberPIDs into the row, so the control tool can resolve any instance's pid to its grouped row.

For tests, the monitor needs a case with an infinite threshold. An hour of silence must stay unknown. A -5 status error and noSuchObject must be ignored, -13 must give likelyDenied, and later sound must turn the state to granted. A monitor without statuses must ignore -13. At engine level, start an app, mute its stream with wpctl, and check two things: the permission stays unknown well past the old threshold, and a settings file with outputDeviceUID "" plays to the default output. The control-resolution test should show that any member pid names its row.